The library reports why a call failed by setting the global Tamoerr to a bare number: 8, 24, 64, 256, 448, 512 and others. These numbers are written straight into the file-handling and image-writing routines and repeated in the header comments. Someone reading or calling the code has to remember that 448 means an I/O error and 256 means a bad filename. The codes should be named constants that callers and the documentation can refer to. The numeric values callers already compare against must stay the same, so existing checks keep working.

Today the filename and file routines set Tamoerr to literal integers just before calling Tamodie. NextChar and TamoPutImg use 448 for I/O failure. TamoEnv uses 256 for every name-expansion problem: a NULL name, a missing closing '}', an unset variable, or an expanded name that would not fit the name area. TamoEnv and TamoPrsFN use 512 when memory for the result cannot be allocated. TamoOpen uses 256 for a bad filename and 64 when fopen keeps failing. TamoPutImg uses 8 for a null header and 24 for a bad magic number or a missing orvptr. Nothing in these functions says what the numbers mean, so every reader has to work it out from the message passed to Tamodie.

The reading side has the same literals, and its header comments list them the same way: "24 bad header, 448 I/O error…". The codes are shared across files, so they should be defined once in a public header as TAMO_ENULL, TAMO_EHEADER, TAMO_EOPEN, TAMO_ENAME, TAMO_EIO, TAMO_ENOMEM, TAMO_ETYPE and TAMO_EDIMS. Each keeps its present value, and every assignment to Tamoerr uses the name instead of the number. Changing the values is not an option. External callers probably compare Tamoerr against these numbers, and the documented return values of TamoRdData and TamoRdTail are the same numbers. Those return values have to stay equal to what Tamoerr reports.

I could have introduced an enum, but plain macros fit better. Tamoerr is an int, the header is also used from C through extern "C", and #define constants cause no type change for C callers. Everything stays ABI-compatible. I also thought about giving each function its own, more specific codes. That would break callers, so I am not doing it. TamoEnv keeps reporting every expansion failure as TAMO_ENAME, and the 1/2 distinction in *status stays as it is.

A couple of places need care. In TamoPutImg, Tamoerr is set to TAMO_EIO only when written == -1. When the write itself fails, the code leaves Tamoerr as the writer set it. That behaviour must stay exactly as it is, so I am replacing only the literal. In TamoOpen the interactive retry loop and the order of the stderr message and the Tamoerr assignment stay untouched. The image operators have their own, unrelated codes. Their header gets separately named TAMO_OP_* constants so they are not mixed up with the library-wide Tamoerr codes. The names need to be clearly distinct for that reason.

Other files have to change too. The reading code (checkHeader, checkTailLength, the type-checking helpers, TamoConvertData, TamoRdHdr) needs the same literal-for-name swap. The doc comments for TamoRdImg, TamoRdHdr, TamoRdDims, TamoRdData and TamoRdTail should name the constants. Those comments also mention a limit code for oversized images and a null-argument return for TamoRdTail, and I still need to check that the implementation actually matches what they say. Grep should show no remaining bare assignments of these numbers to Tamoerr anywhere in the library.

A test should pin each constant to its old value: TAMO_ENULL 8, TAMO_EHEADER 24, TAMO_EOPEN 64, TAMO_ENAME 256, TAMO_EIO 448, TAMO_ENOMEM 512, TAMO_ETYPE 1024, TAMO_EDIMS 8192. It should then trigger representative failures and check Tamoerr against the names:
- TamoEnv with a NULL name, an unterminated "${", and an unset variable
- TamoPutImg with a null header and with a corrupted magic
- TamoOpen on a nonexistent path in non-interactive mode